The Windows app sources don't follow one consistent layout. Some lines run past the column limit used elsewhere, and include blocks are split or grouped differently from file to file. Bring these sources into line with the project's formatting rules so they read consistently and later diffs stay free of layout noise.

Right now this header puts windows.h in its own block, with blank lines on both sides, ahead of the standard headers. The windowProcedure declaration also sits on one line that runs past the limit the rest of the code uses. Other sources have the same drift: shellapi.h and shlwapi.h are kept apart from the standard headers, one-line function bodies like failWithLastError are packed onto a line, long CreateWindowExW calls wrap by hand in uneven ways, and some long addLabel calls sit on one line. The cause looks like the formatter's settings differ from what was applied before, or the formatter was never run on these files. So I'll reformat the whole set at once instead of editing files by hand.

Letting the formatter sort windows.h in with the standard headers does carry a risk. Headers like shellapi.h and shlwapi.h expect windows.h to be included first. I need to check that the new order still puts windows.h ahead of anything that depends on it in each file, and that nothing like WIN32_LEAN_AND_MEAN has to be defined first. This is layout only, so no behaviour should change. A clean rebuild and the existing tests passing is the real check.